Users want focus to follow the mouse: pointing at a column that is entirely on screen should focus it, without sliding the strip. Today the only way to change focus is to click, use a shortcut or use the HUD. It should be an opt-in preference that is off by default. Users should be able to turn it on in the General settings, and it should also be readable and settable over IPC like the other preferences.

The General pane binds each boolean preference with bindBool and lists its rows in rows(). After the focus policy choice comes the keyboard shortcuts button, then the notification toggles. The preference itself, the IPC entry and the pointer watching in Shell are being added elsewhere. Here I only need to expose it. That means a bindBool for p.focusFollowsMouse in the constructor and a toggle row keyed "focusFollowsMouse". The bind and the row must use the same key, or the control won't write its preference. I place the row right after the focus policy choice, since the two are related. It gets no section, matching the focus row, and a short subtitle explaining that only wholly on-screen columns are focused and that the strip does not move.

The settings test should pin down that flipping this control to 1 immediately writes focusFollowsMouse as true. The IPC test should expect the preference count to go up by one and the default to be false.